The interval table (逐桩坐标表) takes its main points from per-JD curve data, so it has no way to show a point where two route elements meet without a standard ZH/HY/YH/HZ/ZY/YZ name. The table should list the route's actual main points, including such "GQ" junctions, each tied to its serving index.

Today the table builder walks `route.curves()`. For each JD it emits the five standard points, skips HY or YH when the matching spiral length is zero, and renames ZH to ZY and HZ to YZ in those cases. The `jd` field stores the curve index. Elements are now built from exact geometry, and junctions are named by element kinds: a spiral meeting an arc of a different radius, or two spirals meeting, is a "GQ". Per-curve enumeration cannot produce such points, and it would also duplicate the naming logic. So `MainPointsIn` should read `route.mainPoints()` directly, copying each point's station, name and serving index.

In this header, the `kind` comment has to list "GQ". The `jd` comment should say the index is a serving index in the sense of `Route::ServingName` rather than a curve index. Callers that index `curves()` with `jd` probably need a look. A test should check that a spiral-to-spiral junction shows up as a GQ row at the right station.